The engine has no support for `go ponder`. Today `go ponder` with nothing else on the line is rejected as an illegal go command, and the engine exits. With a clock it is treated as a normal timed search. The engine should accept `go ponder` from a GUI and search without a time limit until `ponderhit` or `stop`. After `ponderhit` it should use the clock it was given. When it answers, `bestmove` should name the expected reply, so that pondering works in GUIs that use it.

At present `GoParams` holds wtime, btime, the increments, depth, movetime, infinite, nodes, mate and movestogo, and `NOTHING_GIVEN` resets them all. Nothing records the `ponder` word. So `check_go_params` treats a bare `go ponder` as having no limit at all and terminates. I will add a `ponder` byte to the struct and give it 0 in `NOTHING_GIVEN`. That initialiser is positional, so the extra field needs one more zero at the end. `read_go_params` will set the flag when it sees the word, and `check_go_params` will accept it as a limit of its own.

I could leave the timed budget in place during pondering, but the clock should start only at `ponderhit`. So `go_command` will save the budget and cap in `SearchState`, then search with no budget and no deadline. A ponder search also has to wait for `stop`, which makes `stop_at_input_end` true for it. A bare `go ponder` answers at `ponderhit`. Tests should cover: a bare `go ponder` is accepted; `go ponder wtime ...` does not time out before `ponderhit`; and the flag resets between lines.